The Type 1 fuzz target only splits, decrypts and subsets the program, and it tokenises CharStrings. It never runs the glyph programs the way readers do, yet the library now decides through that path whether a glyph can be drawn. That interpretation, including Subrs calls and seac components, gets no fuzz coverage. The target should also run every glyph of both the decrypted private part and the raw input, so crashes or hangs there surface.

Right now the fuzzer reads the clear text and splits the file. If the split succeeds, it decrypts the private part with kEexecKey and subsets it. It always subsets the raw input too, treating it as an already decrypted private part. The library now has a Type1Charstrings object that loads a private part, parses Subrs and CharStrings, and answers Drawable(k) and Components(k) per entry. CFS_Type1 relies on it for GetGlyphName, GetGlyphCharacter and PresetCode. So font input now reaches code that never went through this target.

I add a small helper in an anonymous namespace. It loads the bytes, returns quietly if Load fails, and then calls Drawable and Components for every index in Dict().entries. I call it on both inputs the subsetter already gets, so it covers both the eexec path and the plain-private path. I discard the results because only crashes, sanitizer reports and hangs matter here. Components takes an int, so I cast the index. Recursive or self-referencing subrs and seac chains are the edge cases most likely to loop, so Drawable probably needs a depth limit, which I still need to confirm. The file comment changes to say glyphs are run as readers run them.